When `convert` writes its attributes to a separate file (`--attributes separate`), that file's name is derived from OUT (for example `tiles_attr.h` next to `tiles.h`). If a symbolic link already sits at that name, the write should not go through it to some other file. The run should refuse, name the file, and leave the link and its target untouched.

The user typed OUT, so following a link there is their choice. The attribute file's name is one they never typed. Today I expect the convert command writes it the same way as OUT, probably through `WriteFileSafely` with the default `TLinks::Follow`. A link left at `tiles_attr.h` would then send the attribute bytes into whatever it points at. I don't want to forbid links everywhere. OUT should keep following them. Only the derived side file should get the refusing behaviour, which the safe-save work already provides. A plain file at that name must still be saved over as before.

The test builds a 40 × 24 pattern and saves it as `.tes`. It places `tiles_attr.h` as a symlink to `elsewhere.h`, which holds "kept", then runs with `-o tiles.h --attributes separate`. It should pin four things:
- exit status 1;
- the error contains "tiles_attr.h: a symbolic link";
- `elsewhere.h` still reads "kept";
- `tiles_attr.h` is still a symlink, not replaced by a regular file.